Upload settings currently come from two places: the settings interface hands out the logbook address, callsign, API key and profile through separate getters, and the operator callsign comes from its own separate source. One upload can therefore read some fields before a settings change and some after it. Each test suite also writes its own copy of the same fakes for settings, operator, body-copy memo and balloons. I want each upload to work from one consistent set of settings, operator included, from a single source, and the tests to share one set of fakes.

Today the outbox tests define a Settings class that implements HandlerSettings one method at a time. servidor() is guarded by a mutex so a test can move the logbook address while the outbox runs, and indicativo, claveApi and profile return constants. Next to it sit an Operator that returns an empty operatorCall, a NoMemo body-copy sink and a Balloons sink that records shown texts under a lock. QsoUpload is built from the HttpClient, the Operator and the memo, so what it sends depends on two separate objects. The other suites, for the record handler, failure reasons, the HTTP client and the benchmark, each keep their own near copies of these classes.

The root problem is that settings are read field by field. Between the read of servidor and the read of claveApi the user can edit the settings, and the upload then goes out with a mix of old and new values. Keeping the operator in a separate OperatorSource widens that gap. I am replacing both interfaces with one UploadSettingsSource whose uploadSettings() returns a whole UploadSettings value: servidor, indicativo, claveApi, profile and operador. One call gives one snapshot. I considered adding a lock around the existing getters, but that only works if every caller takes the lock in the right place. A value snapshot is simpler to reason about, and it lets QsoUpload take the same settings object the Outbox already gets instead of a separate operator source.

In this file, Settings now derives from a shared test::TestUploadSettings that is built from designated initialisers: EA4ABC, kKey and profile 7. servidor() becomes a plain helper that reads from the snapshot, no longer an override. setServidor goes through change(), which edits the stored UploadSettings. The hand-rolled mutex goes away here, on the assumption that the shared fake does its own locking. I still need to check that, because the outbox reads settings from its worker while the test thread moves the address. The operator was empty here before, and the fixture sets no operador, so the shared fake probably leaves it empty too.

Operator, NoMemo and the local Balloons are dropped in favour of test::NoMemo and test::RecordedBalloons, kept under the name Balloons so the assertions stay as they are. Every place that builds QsoUpload, in the fixture and in both halves of the killed-run test, now passes settings instead of op. The includes shrink to match: HandlerSettings, BodyCopySink and OperatorSource leave, support/UploadFakes.h arrives, and the rest are sorted.

Other code has to move with this. The record handler, the HTTP client and failure-reason tests drop their own fakes in the same way, and the outbox benchmark folds its operator into its own Settings. Production code still needs a look: the real settings, the operator source and whatever wires QsoUpload together all have to supply one snapshot. The failure-reason test now calls post with editedRecord, so the QsoUpload entry points change as well, and every other caller needs checking.

For tests, I want the existing outbox behaviour held exactly. That covers delivery after the address is moved, the failure balloon text, and records from a killed run arriving after the next connect. Those tests now run through the shared fakes, which also proves the fakes are enough. A record-handler test should confirm that a single handling reads one consistent snapshot, not fields picked up at different moments.